The file-scope constants in the BMP decoding code still use a "k" prefix (kFileHeaderSize, kMaxSide, kMaxFileBytes), and the same prefix shows up in other files, such as the language fixture tables. This clashes with how we want constants named across the project, which is plain PascalCase with no prefix. Please rename these constants to follow that convention so the codebase reads consistently. Behaviour must not change: the same header size, side limit and file-size cap should apply, and every decode and load path should accept and reject exactly the same inputs as today.

Today the BMP decoder relies on three file-local constants in an anonymous namespace. kFileHeaderSize is 14. DecodeBmp uses it for the minimum-length check, for the upper bound on dibSize, for the start of the palette, and for the lower bound on pixelOffset. kMaxSide is 8192 and caps width and height. kMaxFileBytes is 64 MiB, and LoadBmpFile checks it against the file size before reading. All of this works correctly. The only trouble is the Hungarian-style "k" prefix, which no longer matches the naming convention the project is moving to.

I will drop the prefix and give plain PascalCase names. One of the names should also say more than it does now. kMaxSide on its own does not tell you what it is a side of, so I'll call it MaxBitmapSide. FileHeaderSize and MaxFileBytes are clear enough once the prefix is gone. Adding a namespace or wrapping the constants in a struct would be a bigger change than this needs. They are already file-local in an anonymous namespace, so a plain rename carries no risk of name collisions. The same sweep covers the fixture builder in another file. There kCategorySizes becomes CategorySizeTable, kPlainItems becomes PlainItems, and kTableStrings and kTableFirstList lose their prefixes. I also reflow the continuation line of the array so it stays aligned.

The thing to watch is making sure every use of each constant gets renamed. Because they are constexpr values in an anonymous namespace, any use I miss fails to compile, and nothing can silently keep the old value. The values stay exactly the same: 14, 8192 and 64 * 1024 * 1024. The expressions that use them also stay the same, including "b.size() < FileHeaderSize + 12" and the "pixelOffset < FileHeaderSize + dibSize" check. I should not touch the comparisons while I'm in there, even the ones that look like they could be tidied. Mixing a renaming change with a behaviour change would make both harder to review. In the decoder, one line gets longer after the rename: the width/height check. I'll leave its current break point alone unless the formatter wants to move it.

Apart from the rename, nothing else in the file needs to change. The Registry comment and the helpers U32 and S32 stay as they are. The project may have other constants with the "k" prefix, and those still need a look to see whether they belong in this same sweep.

No new test is needed. The existing decoder tests should pass unchanged. If there are boundary tests, they are where I'd look for reassurance: a width or height of exactly 8192 accepted and 8193 rejected, a buffer shorter than 26 bytes rejected, and a file over 64 MiB refused by LoadBmpFile. The fixture-language tests should produce byte-identical output after the rename.